A script that marks an object for undo and then moves one of its points, before failing, may not leave that object exactly as it was before the run. The rollback test table should cover this case, so that a failed run reliably restores a script's own undo-marked edits.

The LibraryRollback test AFailedRunGivesBackWhatItChanged runs a table of scripts against a loaded object and checks that a run ending in error or Esc leaves things as they were. The table already covers selections, erasing, layer settings, grouping, naming and markers. It has nothing where the script itself calls mark_for_undo on an object and then edits it. That path is probably the risky one: the script's own undo mark could collide with the rollback bookkeeping, so that only part of the change comes back, or the mark itself is left behind.

I am adding one row under the "LoadObject" setup. It calls mark_for_undo(first_obj()), then set_x on that object's first point to 200, then calls the unknown nosuch(1) so the run ends with End::error. The test should pin down that the point's x returns to its old value after the failure. If it doesn't, the rollback handling of mark_for_undo needs a look alongside this test.